A literal in the prefixed-records code prints through its own helpers (`atom_text`, `literal_text`), even though a literal is just a signed position. That duplicates the position printing in the constructive matrix code. Literal text should come from one shared printer, so the two texts cannot drift apart.

Right now `prefixed::atom_text` gives "_bot" for falsum and otherwise the infix printer's text, and `prefixed::literal_text` builds "atom^polarity:prefix". Positions in the matrix code need exactly the same "formula^polarity:prefix" form. Keeping a second copy under the prefixed namespace means two formatters that could disagree. I'll move the logic into the matrix code as `signed_formula_text` and `signed_text`, next to `position_kind_name`, with the printer include. Then I'll delete the prefixed versions and their common.h and printer.h includes, and leave a header comment pointing readers to the matrix functions. I'm not keeping thin wrappers under the old names, because a wrapper would keep two names for one text.

Every caller has to switch over: `ProblemReader::leaf_literal`, the binding's `values_text`, and the test helpers. Whether `connection_text` and the removed `connection` class in the matrix bindings are related still needs a look. The tests should pin down that falsum prints "_bot" through the new name and that clause texts stay byte-identical.